When a data line holds a NUL byte, the line-mode reader quietly cuts the line off at the NUL. Whatever follows it is evaluated as though it never existed, with no warning. Such a line should instead end with the "Invalid character" diagnostic, status 8, so that no input is lost unseen.

Right now read_data_line takes the count from platform::read_text_line, strips a trailing newline, and then measures the line with std::strlen. With an embedded NUL, strlen stops at that byte. The reported length comes out short, and the rest of the line disappears without a trace. The fix is to have the reader record when a piece held a NUL, which the scanning code has to treat as a line control in both the scalar and SSE2 paths. After each read that returns characters, I call reject_line_with_nul on data_reader. Once that check has passed, the line has no NUL, so count is the true length. I can trust it directly after trimming the newline, which drops the strlen call.

I prefer this to scanning each line for a NUL after the fact, because that would add a second pass over every line that is perfectly ordinary. The console plain reader needs the same check. The edited-line path is probably immune, since its keys never produce a NUL. A test should feed lines that contain a NUL under =tsv and expect status 8 on each of them, or 12 when the line is also too long.